In the document lists, the "more" menu shows an "导出Excel表格" entry, but it is greyed out and does nothing. Users who search a list and want the results in a spreadsheet have no way to get them out. The entry should work. It should write the page currently shown to an Excel file: the visible columns in the order they appear on screen, with their header titles, followed by the rows of that page. Hidden columns such as the id should stay out. The proposed file name should begin with the module's title so exported files are easy to recognise.

Today `TDocumentList::BuildMenu` adds "MenuItem1" with the `lt::Export` text and immediately disables it. A comment there says export is waiting on the spreadsheet routines. Those routines now exist, so the fix is to drop the `setEnabled(false)` and connect the action's `triggered` to a new `ExportClick` slot, declared alongside `SaveLayoutClick` and the others. The slot calls `ExportDBGridToExcel` on `dbg_danf_` and passes `SysMain->ModuleTitle` as the title. If `SysMain` is null it passes an empty string.

I'm reusing the shared excel routine rather than writing the grid out here, because it already decides which columns count. It follows the header's visual order and skips hidden sections. The list then behaves the same way as every other grid export. It writes only the current page, meaning the rows the grid holds after the search, not the whole result set. That matches "the page shown" and saves a second fetch.

The test needs to avoid a real file dialog. It installs `excel::SetFileDialogHook`, records the proposed name, returns a path in the temp dir, and clears the hook afterwards. Before triggering the action, it searches to get ten rows and checks that `excel::DBGridTable(grid, true)` produces 11 rows: the header plus ten. Row zero must equal the visible header titles in visual order, built from `logicalIndex` with hidden sections skipped. That row should include "金额" and exclude "id". It then checks that the action is enabled and carries the expected text, triggers it, and asserts two things: the proposed name starts with the module title, and the written file is non-empty.